The movie window has no on-screen display layer, so the player engine cannot draw an OSD over the video above the subtitles. Add an on-screen display that the engine can drive. Clicks on its background should still reach the window as overlay clicks.

Today TfrmMovie offers the engine a SubtitleView through SubtitleLayer(), backed by a SubtitleOverlay child widget. It has nothing comparable for an on-screen display. The MovieView interface now declares a pure virtual OsdLayer() that returns an OsdView, so the class stops compiling until it overrides it. I follow the subtitle pattern. I forward-declare the widget class, keep a raw child pointer osd_ next to subtitles_, and return it from the override. Qt parenting owns the widget, so a raw pointer fits, as it does for subtitles_.

One snag is that the method and the widget class share the name OsdLayer. Inside the class scope, the member function hides the type name. I therefore qualify the member's type as lumora::OsdLayer, and the constructor must do the same. On the engine side, OnScreenDisplay joins Parts, receives VideoLoaded, and routes BackgroundClicked to OverlayClicked. A test should check that OsdLayer() returns the window's own layer and that a background click reaches the overlay.